The Fast Infoset reader can only parse a document that already sits whole in the document's input buffer. A large file, a stream or data arriving through a callback must first be loaded completely, and a corrupt length field can demand a huge allocation. I want to read such input in pieces, keeping memory in line with the octets actually received rather than the lengths the document claims. The new entry points are Parse on a source, an istream or a FILE*, and ParseFile(path). Whole and streamed reads should give the same tree or the same failure. Unreadable input should fail with a clear message.

Today `Check` runs each case through `Read(bytes)` once, and that read goes through `LoadXmlStream` on a contiguous buffer. So every refusal and every tree here is only ever checked against whole-buffer parsing. Once the reader can pull from a stream, that path has to meet the same expectations. The cheapest way to cover it is to run every existing case again through small windows. I make `Check` loop over window 0 (whole) and windows 1 to 7, so every case is read both ways. A one-octet window forces every multi-octet field, length prefix and string across a refill boundary. That is exactly where a streaming reader slips.

The obvious shortcut would be to drain the stream into a buffer and call the existing `Parse()`. That defeats the point, because the memory problem comes from documents whose declared lengths are large. So the window should grow only to hold one item, and only as that item's octets actually arrive. The test has to pin this down. I build a document whose local name claims about 4 GB (`3C 60 FF FF FF F0`) and cut it after 100 000 octets. A callback hands it over at most 1000 octets at a time. The parse must fail with "Unexpected End of File." The largest capacity the reader ever asks for must stay below the size of the input. If the reader trusted the claimed length, either the failure or that bound would catch it.

The other sources need their edge cases checked. `ParseFile` on a small real file, with a window of 1, must give the tree `{}a "hi"`. A missing path must give "Failed to open the file [/no/such.fi]". A directory opens but cannot be read, so it should report "Failed to read the contents of the file [dir] Error [21]", with the errno in brackets. A null `FILE*` must give "Failed to parse FastInfoset. The input could not be read." I route each case through `vxtest::Failure` and call `doc.Cleanup()` between them. That way a partial tree from a failed parse does not leak into the next comparison.

The truncation test here checks every prefix of a handful of hand-built documents. It belongs with the round-trip prefix test, which can now also compare a streamed read of each prefix against the whole read. I fold those documents into that test, including the user-alphabet one written as raw bytes. Then I delete `TruncatedDocumentsFailCleanly` from this file. With every prefix covered there, the standalone refusal for `3C 00 61` is redundant, so it goes too.

`fi_test::Read` needs a `window` parameter. With a window it builds a `CFastInfosetReader` over an istringstream. If the reader says the input is not Fast Infoset, it falls back to `LoadXmlStream` on the original bytes. That matters because in that case the reader has consumed the octets it pulled. Text documents, including the one starting with an XML declaration, still load as before. Text documents, including the one that starts with an XML declaration, still load as before.

I also narrow `AlphabetChunk` to the one-octet length form, for up to 258 octets. That is probably all these cases use, and it drops the dependency on `Be32`. Beyond this file, the interop reader test should stream its inputs through a tiny window and the usual one. The header comments should describe the window behaviour and the new failure messages.